A job's unit is treated only as "feet" or "meters", so the check against the job's coordinate system cannot tell the US survey foot from the international foot. A job in international feet on a US-survey-foot system such as EPSG:2227 passes, and the reverse passes too. The two feet differ by about two parts per million, which adds up to real error on state-plane coordinates. The job should carry its specific foot, a mismatch between the two feet should be refused, and the refusal, report header and plan sheet should name the exact unit.

Today `CoordinateSystem::checkJobUnit` takes a `bool jobMetric`. It accepts a metric job only when the system's `LinearUnit` is `Meter`, and a non-metric job when the system is either `UsSurveyFoot` or `InternationalFoot`. The system side already knows which foot it uses, because `unitOfFactor` compares PROJ's meters-per-unit against 1, 1200/3937 and 0.3048. The job side reduces that to a boolean, so feet against the wrong feet is never caught. The report header has the same gap: `ReportHeader::metric` is a bool, and its `unitName(bool)` can only say "US survey feet" or "meters".

The fix is to give both sides one unit type. `LengthUnit` in common/length_unit.h is what the review header and plan sheet now use, and it comes with `unitName` and `unitOfMetres`. The coordinates code should stop keeping its own `LinearUnit` enum and factor matching and use those instead. I could add an `InternationalFoot` flag next to the bool, but that allows contradictory states and means parallel naming tables in several places. I keep "some other unit" as an empty `std::optional<LengthUnit>` rather than an `Other` enumerator, so the shared type only holds units a job can actually be in. `unit()` returns that optional, and the header comment says an empty value means neither metres nor either foot.

With that in place, `checkJobUnit(LengthUnit jobUnit)` is a single equality test between `state_->unit` and the job's unit. An empty optional never equals a job unit, so a system in some other unit is refused for every job, just as `Other` was refused before. The message now names the job's exact unit via `unitName(jobUnit)`. A small `unitText` wrapper turns an empty optional into "a unit other than feet or meters". I have to check that `unitName(LengthUnit::Metre)` really yields "meters" and the survey foot "US survey feet", so existing refusal text stays the same. `unitOfMetres` should probably keep the old 1e-12 tolerance against 1200/3937 and 0.3048, so that a system which matched before is not pushed into "other".

Elsewhere, the header's `LinearUnit` enum and its include change to the shared header plus `<optional>`. Callers that passed a bool, probably where the job header's unit is read, need to pass the job's `LengthUnit`. The default for a foot job presumably becomes `kDefaultFootUnit`, which still needs a look to confirm it is the survey foot. The plan sheet's unit line and scale bar now take the enum, and an international-foot sheet labels its foot as "Unit: international feet".

Tests should pin each pairing. EPSG:2227 (US survey feet) accepts a survey-foot job and refuses a metre job and an international-foot job. EPSG:2251, Michigan North, in international feet, accepts its own foot and refuses the survey foot. EPSG:32611 accepts metres and refuses a foot. Every refusal should be compared as the full message, including code, both unit names and PROJ's system name. The projection-origin test should compare `unit()` against `LengthUnit` values.